The main window owns the acquisition run and the serial session directly. It also carries the run's lifecycle: opening the link, the link test, offering recovery on start-up, and appending record lines to the journal. That window-bound logic is hard to follow and cannot be exercised without the widgets. The wanted outcome is for a separate object to own the run and its session, with the window only showing its state and forwarding the operator's edits. Axis editing, zoom, the proposed-value list and the colour double-clicks must behave exactly as they do today.

In this part of the window, several handlers reach straight into the `run_` member. `ApplyAxisEdit` binds `y1` and `y2` as references to `run_.state.axisY1` and `axisY2`, validates the edited box against them and writes the accepted bounds into them. It then copies the bounds into both `config_` and `run_.config`. `ToggleProposedList` reads the axis behind the focused edit. `Button_zoomClick` reads the series and the initial prefix. Before either `ApplyAxisEdit` it compares the new minimum against the current axis to choose the order of the two bounds. After both calls it reads the updated axis back to choose a `NiceStep` graduation. `FormDblClick` and `ImageADblClick` check `run_.state.series.sampleCount` to decide whether colour picking applies and which colour the dialog starts on.

Once the run belongs to a controller that the constructor creates, the window no longer has a `run_` member to touch. The constructor now builds that controller in its body, passing it the clock, after member initialisation. So a member reference bound in the initialiser list would point at something that does not exist yet. I would rather give the window one small `Run()` accessor that asks the controller for its run. Every site then goes through one place, and the handlers keep their shape. Caching a pointer in each handler, or keeping a parallel copy of the state in the window, would just bring back the split ownership this work is meant to remove.

The accessor has to return a reference to the controller's run, not a copy. `ApplyAxisEdit` depends on that. It binds `AxisScale&` to `Run().state.axisY1` and mutates it, and the writes to `Run().config` must land in the run that the session will use. With a copy, the edits would vanish silently. The zoom handler depends on it too. It compares the new minimum against `Run().state.axisY1.max` before it applies the min and max boxes one after the other, and after both it reads `Run().state.axisY1` back for the graduation. That graduation only suits the new range if it sees the values the two `ApplyAxisEdit` calls just stored. Calling `Run()` repeatedly inside one handler is fine as long as it is a plain lookup with no side effects. I need to keep it that way.

The same move reaches other files. `ApplyTable` and `WireParameters` read and write the run the same way. The session is now reached through the controller rather than a `session_` member. `OpenAndRead` stops assembling the run itself and hands a request to the controller. The journal callback and the start-up recovery offer leave the window, and the window listens to the controller's signals instead. The rest of the window still needs a pass to find any remaining `run_` use, including the header declaration.

Behaviour in these handlers should stay the same. A refused edit still turns the box red and restores the previous value. An accepted edit still updates `config_`, redraws and marks the parameter table modified. The colour double-clicks still apply only under the existing sample-count conditions.

Tests should pin down three things. First, that an accepted axis edit changes the controller's run state and config, not some copy. Second, that zoom leaves max above min and sets a graduation suited to the new range. Third, that the background double-click does nothing once a sample exists, and the graph double-click starts on the current graph colour before the first reading and on white after.